The benchmark that compares the trip page's grid reload against running the same statement directly on the engine gives ratios that are not trustworthy. The page timings are all taken first and the engine timings afterwards. If the machine's speed drifts during the run, the two sides are measured under different conditions. Work left over from one page reload can also spill into the next timed run. The ratio should reflect only the cost the page adds, and it should stay steady from one run to the next. The printed header should say how the figures were gathered.

Today `RunCase` calls `TimeMs` twice. The first call times `page->LoadGridJazdy("")` and the second times `RunBare(db, statement)`. Each call does one warm-up run and then five timed runs, and takes the median. All the page samples therefore come from one stretch of wall time and all the engine samples from a later stretch. Any change in clock frequency, thermal state or background load during that time lands on one column and not the other. That skews the ratio we print and use to judge the page.

There is a second effect. When a reload replaces the grid, the rows it drops are probably freed on a worker from the global `QThreadPool` rather than on the user's thread. That release can still be running when the next timed call starts, so it steals time from whatever comes next. I want that work finished before each timed run begins.

The fix is to interleave the two measurements. Each round times one page reload, waits for the pool to drain, and then times one engine run. The pairs are therefore measured close together, and drift affects both alike. The loop runs from 0 through `runs` inclusive and discards round 0 as warm-up for both sides. That keeps the existing "one warm-up, then N timed" pattern, and the medians still come from `Median`. I could have kept two separate `TimeMs` calls and only added the wait, but that does nothing about drift, which is the main problem.

To avoid duplicating the timing code, I'm pulling the clock arithmetic into a `TimeOnce` helper that both `TimeMs` and the new loop use. `TimeMs` also gets a `waitForDone()` after each sample, so any other caller of it has the same settled start. `waitForDone` on a pool with nothing queued should return at once, so the engine-only path loses nothing.

Interleaving makes each median a little noisier, so I'm raising the run count from 5 to 9. The header text changes with it, from "median of 5 runs" to "median of 9 runs, page and engine alternating". The row check against `c.rows` still uses the `bareRows` from the last round, which is fine because every round runs the same statement. The `--quick` path only removes a case and is not affected.

To check the result, I'd run the benchmark a few times back to back and confirm that the page/engine ratio varies less between runs than before. I'd also confirm that the row-count mismatch message still never prints.